The failure-search tests, and several neighbouring suites, have grown standalone tests that mostly repeat what the table-driven row suites already check. Examples are a loop over the same shell cases, a 40-lobe tube that the lobe rows already list, and a glass plate case next to the plate rows. This makes the suites slower to read and maintain, and gives each behaviour two places to update when it changes. The goal is a leaner failure-search file that keeps the parameterised row suites as the single place each behaviour is pinned, without losing anything those rows don't already cover.

The file checks the failure-pressure search through parameterised suites: ShellSearchRows over kShellCases, TubeLobeRows over a list of LobeCase rows, and CircularPlateSearchRows over kPlateCases. Around them sit one-off tests that step outside that pattern. I want to take those out and leave the rows as the contract.

ShellStressMeetsStrengthAtFoundPressure is the clearest case. It loops over the same kShellCases that ShellSearchRows already instantiates. It reruns FindFailurePressures, recomputes stresses at ShellFailurePressure, and checks that the governing stress over the strength is 1 within 1e-4. It carries its own copy of the glass rule, where a non-positive hoop stress switches to SecondaryStrength. That logic then has to be kept in step with the search in two places. Because it is a plain loop, a failure also only tells me the case name through the streamed message, not as a separate row. Inside the row test, FindsEachModeAndTheGoverningOne is already where a case's governing result belongs, so I want it there rather than in a second pass.

LobeSearchBeyondTwentyHalvesTheReportedPressure builds a tube from 19.99 to 20.01 with length 1. That is the geometry of the ShortThinTube40 row in TubeLobeRows. It also carries a hand-rolled minimum over TubeBuckling for n from 2 to 20, purely to argue that the wider lobe range matters. The row already names the 40-lobe case. I can drop the standalone test without dropping the case itself.

GlassCircularPlateUsesTensileStrengthEvenForTheSeat and the SearchStopRows suite need more care. The glass plate test is the one place I can point to that checks the seat pressure against YieldStrength over kSeat for glass. SearchStopRows is where the error paths show up: equal diameters, a NaN strength, and a cone half-angle that does not settle. Each must end with a message rather than looping or returning NaN. Before removing them, I should look whether the plate rows or another suite exercise a glass material and those error messages. If they do not, the removal trades coverage for brevity, and I should say so plainly rather than pretend nothing is lost. The same concern applies to the other suites being trimmed in step: the pressure range rows, the unreadable evaluation diameter, the increment rows, the catalogue browsing tests, and the shipped database class listings.

Taking these out probably leaves orphans. StopCase was the only user of std::function that I know of in this file, so the functional include may go. SetGlass, kSeat and kSimpleCentre may have no users left, which depends on whether kPlateCases or other tests reference them. std::fabs and std::min may leave cmath or algorithm unused. Each needs a look so the build stays free of unused-entity warnings. The file should still close its anonymous namespace and the tidewell namespace cleanly. The companion files drop constants like kAllEntry, kCeramicsEntry and kGlassEntry, and the NamesOfClass helper, for the same reason.

What remains to pin down is that the row suites alone still fail when the search breaks. That means confirming the remaining ShellSearchRows, TubeLobeRows and CircularPlateSearchRows instantiations still compile and run under their RowName labels. It also means deciding whether any lost assertion, especially the error-message paths, deserves to move into a row rather than vanish.